ServeContent can only stream content through the writer while the handler is still running. A writer that could send the body later without copying it, and without tying up a thread while a slow peer reads, has no way to keep the content alive. Separately, a Range header with very many or overlapping ranges makes the answer far larger than the content itself. I want ServeContent to accept content the writer can hold on to, and I want abusive range sets answered with the plain whole content.

Right now this header declares ContentSource, which has Size and ReadAt. The ServeContent overloads take the source by reference or a string_view, so CopyRange has to push the bytes through Write in 64 KiB pieces before the handler returns. For a writer to keep content past that point, ResponseWriter itself needs a WriteContent that takes a shared source. So ContentSource has to move next to ResponseWriter, and it gains a Contiguous accessor for in-memory content. Removing it here means this header has to get it from the writer header, which I should check it includes. I add two overloads, one for a shared ContentSource and one for a shared std::string. They use shared_ptr rather than a reference because the lifetime has to reach past the handler's return. The string overload wraps its argument in a source that owns the string. I add <memory> here for these overloads.

On ranges, I expose the cap as a constant of 100 so callers and tests can see it. More ranges than that, or any two that overlap after sorting by start, get the whole content instead of a multipart answer. The overlap check is strict, so adjacent ranges still count as fine. Tests should pin down four things: 101 ranges produce the full body, overlapping ranges produce the full body, adjacent ranges still produce a 206, and both shared overloads send the same bytes as the by-reference ones.